The approximate normaliser's error estimate is not dependable. Part of it comes from summing a fixed strided subset of the map's points both exactly and on the grid and comparing the totals. Per-pair errors of opposite sign can cancel in those totals, so the reported error can sit below the true error of Z. Callers rely on the estimate to decide whether the approximation can be trusted. The estimate should reflect the interpolated kernel's error in a way that errs on the high side across clustered, uniform, tight and outlier maps, and the same map should still give the same estimate.

Today ApproximateNormaliser builds the interpolation grid and takes the off-diagonal energy with 8 and with 6 nodes per box. It then checks itself against a sample. It takes up to kSamplePoints (2000) grid rows at an even stride, runs grid.OffDiagonal on just those rows, sums the same rows exactly with SampleSum, and reports the relative difference of the two totals as sample_error. The header describes the estimate as the fine-versus-coarse distance, and sample_error is probably combined with that somewhere below.

The weakness is that sample_error compares two sums. The interpolated kernel overshoots for some pairs and undershoots for others, and those signed errors cancel. A sample can therefore look accurate while the per-pair error, and with it Z on another mix of distances, is much worse. The sample is also one fixed stride through grid_rows, so it follows whatever order the rows come in. And running OffDiagonal on 2000 points still spreads and convolves over the whole grid.

What I want is a quantity that would be a real bound if it were taken over all pairs: the sum of |interpolated K − K| divided by the sum of K. To get there I need the grid's interpolated kernel for one pair, so the grid class gains PairKernel. PairKernel reuses the box-weight computation that Spread does inline today. I am pulling that into BoxWeights so both paths clamp the last box the same way. The new SampledAbsoluteError draws random pairs from grid_rows with a seeded mt19937_64, so the same map always gives the same number. It skips pairs where i equals j, takes the ratio, and adds three standard errors of the ratio estimator, computed from the residuals e − ratio·K over m·mean(K)². The result stands in for the old sample_error. SampleSum and kSamplePoints go away, replaced by kSamplePairs indexed by dimension (40000 in 1-D and 2-D, 8000 in 3-D) and kSampleSeed.

I considered keeping the exact-versus-grid sum and just enlarging the sample. That does not help, because more points do not stop the signs from cancelling. Evaluating every pair exactly is far too costly. Random pairs give an unbiased estimate of the absolute-error ratio with a standard error I can compute, and PairKernel costs only (2p − 1)^d terms. With 8 nodes that is 3375 in three dimensions, which is why that case gets fewer pairs.

For edge cases: with fewer than two grid rows there is no pair, and the function returns 0. Skipped i == j draws make m smaller than the number of draws, which matters mostly when grid_rows is tiny. A zero kernel sum also returns 0. The comments near kSpacing and kMaxSpacing should now state the measured errors with 8 nodes rather than the old 8-versus-6 figures, and say the refusal beyond 0.15 is because errors grow past 1e-4. The header needs to describe the estimate as the larger of the two parts. I should also check that the code combining sample_error with the fine/coarse distance still takes the maximum.

Tests should pin down several things. PairKernel should come close to 1/(1 + |a − b|²) for points inside the grid, including a point clamped into the last box. Two calls on the same map should return identical estimates. On clustered, uniform, tight and outlier maps, the reported error should be at least the measured error against the exact Z. A map with a single grid row should not produce a NaN.